Identity webhook events in the server's main wiring are built in two places, and the shapes they can carry are too narrow. The only helper takes an identity id and an email. It is private to one source file, so password-set handling cannot use it for "identity.password_changed" or for "session.revoked" with a reason. Console administration also needs a separate adapter class just to forward identity deletions to the shared identity events object. I want one shared way to queue identity-related events with any set of text fields. I want the password-set follow-up to live alongside it, and the one identity events object to serve both the identity service and console administration. This removes duplication and keeps every event consistent.

Today this file has an anonymous-namespace helper, emitIdentityEvent. It builds a webhook::Event with a type and a realm id, and its Data is always the pair identity_id and email. It then hands the event to emitEvent, which logs and swallows failures. IdentityRegistered and IdentityDeleted on identityEvents both go through it. The helper is invisible outside this translation unit and fixed to two fields, so the password-set follow-up declared in another header can't reuse it. That follow-up revokes all sessions, then queues "identity.password_changed" and "session.revoked" with a reason.

I'll lift the helper out of the anonymous namespace and declare it in the events header. It will take the payload as an nlohmann::json object rather than fixed parameters, so each caller states its own fields. The two existing callers will pass identity_id and email explicitly, and their payloads stay as they are. I'm choosing one generic helper over a helper per field set, because the field sets already differ: id only, id plus email, id plus reason. I'll also move the definition of endSessionsAfterPasswordSet here, beside the helper it uses. It calls sessions.RevokeAllForIdentity and returns that status untouched on failure, before queuing anything. On success it emits the two events in order, and each emission is best effort. Its header declaration moves with it, so that header will need the sessions include and nlohmann/json.

On the console side, adminIdentityEvents only forwarded IdentityDeleted. identityEvents can instead derive from console::IdentityEvents directly, with IdentityDeleted marked override. The adapter class goes away. Wherever it was constructed still needs a look, so that place can pass the identityEvents instance itself. I also need to check that the two interfaces' IdentityDeleted signatures match exactly, or the single override won't cover both.

Tests should pin several things. Revocation failure returns the error and queues no events. Success queues the password_changed event with just identity_id, then session.revoked with identity_id and the given reason, in the realm passed in. Registered and deleted events still carry identity_id and email. A failing webhook enqueue for the first event should not stop the second.